On Linux, starting Deslizador with no graphical session (over SSH, or in a container or CI job) fails with Qt's long, confusing error about platform plugins. It should instead exit with a short, plain message that no display is available and suggest how to run it headless.

Right now main builds the QApplication straight away. On Linux with neither X11 nor Wayland available, Qt fails while picking its platform plugin and prints its own long explanation before stopping, so users never get a clear reason. I want to check the environment before the QApplication exists and stop early with exit code 1 and a one-line message on stderr that recommends xvfb-run. The message is in Spanish to match the app.

The check goes in a small helper in an anonymous namespace, wrapped in Q_OS_LINUX, because other platforms don't depend on these variables. It passes if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. That last variable matters: anyone who picks offscreen or minimal themselves must not be blocked. I use fputs instead of qWarning because no Qt objects exist yet and the output should stay plain. A test should confirm that with all three unset the program exits 1 and prints the message, and that setting QT_QPA_PLATFORM=offscreen lets it start.